Discarding or staging changes on a submodule path goes wrong today. Discarding a file treats a submodule as ordinary content instead of restoring the submodule to the commit the index records. Hunk operations on a submodule try to apply text hunks to something that has none. I want discard to reset the submodule's checked-out commit and leave the index alone, and I want hunk staging and discarding on submodules refused with a clear error.

Right now discard_file takes the lock, loads the index, and then goes straight to the special-file check and the normal content restore. For a submodule, the "file" is a gitlink. Its change is the commit checked out in the submodule, not bytes in the worktree, so the normal restore path is the wrong model. I'll check whether the path is a submodule entry in the index right after loading it, and send that case to a dedicated discard. The discard resets the submodule to the recorded commit and does not write the index. The check has to come before is_special_file, because a submodule directory shouldn't fall into that branch. I'll put is_submodule_entry and discard_submodule in a new submodule_entry header so this logic stays out of the main file.

For stage_hunk and discard_hunk, a submodule has a single pseudo-hunk (the commit change) at most, and splitting it makes no sense. I'll refuse early, right after acquiring the IndexLock and before refuse_if_changed_since. That keeps the refusal from being masked by a staleness error, and we never reach add_path or patch application. Reading from lock->index() keeps the check consistent with the locked state. Tests should cover three things. Discarding a submodule moved to another commit restores its HEAD and leaves the index entry unchanged. stage_hunk and discard_hunk on a submodule return an error that carries the context. An untracked or ordinary file still behaves as before.